The asset generator can write only two groups today, fonts and fixed pictures. The game also needs its sprite sheets generated into the output tree. Please add a "sheets" group that can be asked for by name on the command line, just like the others. Running with no groups should still produce everything, sheets included.

Right now main takes OUTPUT_ROOT plus optional group names and checks each name against a known set of "fonts" and "pictures". Any other name gets "unknown group" printed to stderr. It then calls makeFonts and makeFixedPictures for whichever groups are wanted, probably all of them when no group is given, as the header comment says. There is no way to request sprite sheets, so I am giving them their own group rather than folding them into "pictures". That lets someone regenerate just the sheets, and it keeps the picture output unchanged.

I will declare makeSpriteLists(root) in the generator header and call it under want("sheets"). "sheets" also goes into the known set, the usage text and the header comment, so none of them drift apart. The sheet drawing will probably rely on the new transformed and mirrored canvas helpers. Their nearest-pixel sampling keeps palette indices exact, and transformed skips the pixel when the x or y scale is zero.

A test should check three things. The argument "sheets" is accepted. A bogus group is still rejected. A run with no group list produces sheet output next to the fonts and pictures.